The sources have drifted apart in layout. Short guarded statements sit on two lines in some places and on one in others. Header macros and records use two-space indents while most files use four, and hand-aligned comments and tables are inconsistent. This makes review noisy, because every later edit risks mixing in unrelated reflowing. The wanted outcome is one consistent formatting style across the project, applied mechanically. Behaviour must not change: only whitespace and line breaks move, and hand-laid tables that should keep their shape stay untouched.

In this file, several single-statement guards are split across two lines: the early returns in is_clone and is_constructor, the fold_clones call inside take_members' loop, the assignment in unifyConstructors, and the loop in aggregate_filter that resets other_node to -1. Other files in the same sweep follow the same pattern, such as record_set's constructor and leave_out, and clear_mark1, growth_allowance::allows and copy_node. Elsewhere, headers still use two-space bodies and braces on the same line as a function signature. The cause is simply that there is no agreed, tool-enforced style. I want a formatter configuration that keeps short if and loop bodies on the same line, uses four-space indentation, puts function braces on their own line, and allows long lines. Then I run it over everything rather than fixing places by hand, so the result stays reproducible.

The alternative the code might suggest is to normalise toward the two-line form, since much of it is already written that way. I prefer the single-line form for short guards because it is compact. Any guard that would be too long for the line can still break. The X-macro table of operator kinds is hand-aligned and reads as a grid, so I fence it with clang-format off and on rather than let the tool reflow it. The multi-line GD_ROOT and GD_RECORD macro expansions come out with aligned trailing backslashes, which is acceptable. There are some odd results, like the extra indent the tool gives dc_no_more_operators after the macro invocation. I will probably accept these or adjust them later.

No semantic change is intended, so the check is that everything builds identically. The existing tests should pass unchanged, and a formatting check in CI would pin the style down. The static_assert over kind classes has to compile exactly as before.